Protocol lines for events are put together from the event cells: time, event text, expander, partition, source address and type. These cells can hold operator-typed text such as comments or names. Today, if one of them contains a carriage return, line feed or tab, the protocol line breaks in two or its tab-separated columns shift. Each event must stay one well-formed line whatever text the cells carry.

ProtocolLine joins the raw cells into one string. It starts with the "Код:" prefix and the time, then a tab. Then come the event text plus a space, padded to kEventTextWidth using Cp1251Length. After that come the "РР:", "Раздел:", "Адрес:" and "ТИП:" fields, each followed by a tab. The tab is the column separator and CR/LF end the line, so any of those characters inside a cell corrupts the protocol. I will add a small helper in the anonymous namespace. It copies the cell and replaces each CR, LF and TAB with a single space. Replacing rather than deleting keeps the length the same and keeps words apart. I prefer this to escaping, which would change how the protocol reads, and to cleaning the text where it is entered, which leaves other sources of cells uncovered.

The event text needs care. Padding has to be measured on the cleaned string, not the raw one, so I compute the cleaned event once and use it for both the append and Cp1251Length. The swap is one byte for one byte, so the length matches anyway, but computing it once keeps the code honest. Every cell goes through the helper, the time included. A test should feed cells with embedded \r, \n and \t and check three things: the result has no CR or LF, it has exactly the expected number of tabs, and the event padding still lines up.